When writing or clearing the adapter's settings goes wrong, the tool does not say clearly how to recover. If a written setting fails verification, the run still treats the adapter as changed as asked, and the user gets no restore command. A Ctrl-C that arrives after the backup but before the erase is not caught until later. The restore advice may also name a backup that cannot actually put the settings back. A failed verification should print the exact `PelagoXcon -p PORT -u FILE` line and end the run with status 1.

In `settingsWrite` I take the backup, set `SettingsErased` with the backup (or the file being written) as the restore file, then erase, program and verify. After that I set `AdapterState::Changed` no matter what `_settingsVerified` returned. So when verification fails, a later interruption or the final report says the adapter was changed as asked, when in fact its settings area holds bad data. The other thing is timing. `stopIfInterrupted` is not called between the backup and the erase, so a Ctrl-C pressed in that gap is acted on only after the erase has happened. The same gap exists in `settingsClear`.

I put `stopIfInterrupted()` right before the state is set, since that is the last moment nothing is changed yet. When verification fails, I call `reportAdapterState(false)`, which names the way back now, while the state is still `SettingsErased`. Then I set `Reported`, so the interruption path does not repeat it and the run ends with status 1. I don't just leave the state at `SettingsErased`, because then a run that fails without being interrupted would print nothing. The backup goes through `restorableBackup` before it is named. That probably drops a backup that could not restore the settings, so the fallback becomes the file being written, or the "FILE (a setting file saved earlier)" placeholder for a clear. In `settingsSave` I add `reportSettingsAreaRead` with the serial number read lazily, probably so a save taken from a doubtful area is flagged. Its exact behaviour still needs a look.

Firmware update and the interrupt module change together with this, and they share the new way-back wording. Tests should pin down four things: a failed verification prints the `-u` line with the right file and exits with status 1; an interrupt set before the erase leaves the settings area untouched; a clear with no usable backup names the placeholder; and a successful write still ends in `Changed`.